A run that already holds its seat's data folder gets refused when it reaches that same folder under a different name. The folder might be reached through a symbolic link, or through a network share mounted at two places. Today the run sees a foreign folder, tries to take it again, and fails against its own hold. A folder should count as the run's own whenever it is physically the same folder, whatever path leads to it. Then a seat is not turned away from the data it already holds.

Today LockSeatFolder, ClaimSeatFolder and SettleSeatFolder each decide whether a lock file is "the one already held" by comparing paths. They pass both paths through CleanPath, which makes each absolute and collapses "." and "..", and then compare the strings. That catches different spellings of one path. It does not catch a link or a second mount point: the strings differ, so ClaimSeatFolder goes on to LockSeatFolder on g_claim, and that tries to lock a file this process already holds under g_lock. SettleSeatFolder can likewise unlock a claim that names the current DataFolder by another route, when it should move that claim into g_lock.

I want identity by file, not by name. The narrow fix is to canonicalise with QFileInfo::canonicalFilePath. It resolves links, but it can't tell that one share mounted twice is one file. So I stat both paths and compare st_dev and st_ino, and I put that in a small SameFile helper. If either stat fails, the helper reports "not the same". That keeps the old fallback: try to take the lock and let TryLock's own result decide. The stat needs the lock file to exist. For the held side it does, since we hold it. For the other side, if the file doesn't exist, it can't be the one we hold anyway. All three comparison sites switch over, so the places that decide "already ours" stay consistent.

The test should keep the existing refusal, where ClaimSeatFolder fails for another seat's data. It should then make a symbolic link to the folder the run holds, expect ClaimSeatFolder through that link to return true, and still settle and end the seat cleanly afterward.